The particle module reaches the world's layers through a table of function pointers that the world installs at runtime, and it falls back to "no layer" stubs until then. Particle-system creation, clearing and layer moves should belong to the world instead, so the particle module no longer depends on layers at all.

Right now the records header pulls in particles/ParticleLayers.h, and ParticleState carries a ParticleLayerLink `layers` member. The system code fills that member with no-op defaults (NoAttach, NoTargetLayer and the rest) until ParticleLayers_Install replaces them. Creation, clearing, destruction, the depth and layer moves, and the room hand-over all call through it. This indirection exists only because the particle module cannot see the world. Since those operations really act on layer elements, I'm moving them into the world, under world/ParticleElements.h. There they can call the layer code directly. The particle side keeps lookups, settings, ParticleSystem_Free and the drawing depths. Free releases the slot and leaves any layer element to the world.

With that done, the records header no longer needs the layers include or the `layers` field. The comment that points at the legacy effects should name world/LegacyEffect.h. ParticleLayerInfo still turns up in tests, so I'll need to check it is declared somewhere the world header can reach. Callers of ParticleLayers().targetLayer and elementLayer move to ParticleSystem_TargetLayer and ParticleSystem_ElementLayer. Tests should pin down two things: a system's layer depth after a depth change, and systems carrying over when the room ends and starts.